When a user tabs away from one of our line edits, Qt drops the edit's selection as focus leaves. A screen reader that queries the accessible text interface while focus is moving then reads a different selection from the one it just announced. It treats that as a real change and speaks it, which is noise about something the user never did. The accessible line edit should keep reporting the selection the user last saw while the edit had focus. It should follow the live selection again once the edit is focused.

Today AccessibleLineEdit answers every selection question straight from the QLineEdit. selection() checks hasSelectedText() for index 0 and returns selectionStart() and selectionEnd(), or 0 and 0 otherwise. selectionCount() returns 1 or 0 from the same check. That is correct while the edit has focus. But when focus moves on with TabFocusReason, the edit drops its selection. An assistive tool that asks about the old focus object at that moment reads an empty selection where it had just seen a full one. It reports a change the user did not make.

The cause is that the interface has no memory, so what the edit briefly does during the focus handoff leaks through. I want one place that decides which selection the interface reports. I will add a const member, held(), returning a pair of ints. When the edit has focus, it reads the live selection, or (0, 0) if nothing is selected, and stores it in a mutable m_selection. When the edit does not have focus, it returns the stored pair untouched. So the last selection seen while focused is what a reader gets after focus leaves, and focusing the edit again brings back live tracking. selection() becomes a thin wrapper: index 0 gets held(), any other index gets (0, 0).

I considered catching the focus-out event and saving the selection there, but that needs an event filter or a subclass hook and ties correctness to event order. Reading lazily and keyed on hasFocus() keeps the logic in the accessibility object and needs no extra wiring. It also answers consistently no matter when the reader asks. selectionCount() must answer from the same held pair. Otherwise the count says 0 while selection() says (0, 5), and that mismatch is itself something a reader might announce. The m_selection member has to be declared mutable in the header, since held() is const. It should start at (0, 0) so an edit that has never been focused reports no selection.

While I am here, the many one-line forwarders do nothing but call through to the QLineEdit: the constructor, edit(), addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition, text, the three textAt/Before/AfterOffset wrappers around unit(), characterCount, offsetAtPoint and scrollToSubstring. They clutter the source file. I will move them inline into the header so the .cpp holds only the code with real logic: interface_cast(), state(), held(), selection(), unit(), characterRect() and attributes(). With the constructor gone from here, the QLineEdit include is no longer needed in this file, but the header must now include it. I still need to check that selectionCount in the header uses held() and not hasSelectedText().

The main edge case is the order of calls. held() must be called at least once while the edit is focused, or the stored pair is stale or default. A screen reader normally queries the focused object, so the pair should be fresh in practice. Programmatic changes to an unfocused edit are not reflected until it is focused again. I should keep that in mind and not let the held pair outlive a real change for good.

The test should make the window active and focus Text7 with a tab reason. It should select all and assert selectionCount() is 1, which also primes the held pair. Then it moves focus to Command1 with a tab reason and confirms the QLineEdit itself has no selected text. Finally it asserts that selection(0) through the accessible interface still gives (0, 5). That pins down both the Qt behaviour that triggers the problem and the remembered answer.